There is no way to save the results log of a test session to a file. Users need to keep what they see in the log for records or for sharing, either as plain text or as coloured HTML. The save must not be possible while a script is running.

Today the Mode menu in buildMenus holds only Load Script, Save and Execute Script, and UpdateMenus applies a MenuState computed from connected, running and loaded to each control. Nothing writes the log out. I am adding a "Save Log..." entry to the Mode menu, after a separator, connected to a new SaveLogMClick handler. The handler asks for a file name, confirms any overwrite and writes the log lines with WriteLogFile, which picks text or HTML from the file extension. I keep the action's enabled state in MenuState next to the others. I don't grey it out ad hoc, because UpdateMenus is the single place where running, connected and loaded are turned into enabled flags.

The item should be off while a script runs, because a file dialog opened mid-run would hold the run inside it. It should not depend on connection or a loaded script, since an idle log is still worth saving. The handler also returns early if ScriptRunning, in case it is triggered some other way. The header needs a SaveLogM member, and the updateMenus test table needs a thirteenth digit. That digit is 1 in every non-running row and 0 in both running rows.